The subtitle test that switches subtitles on and off in the middle of a sentence is unreliable on a busy machine. It always acts during the fourth sentence of the introduction, one second after it starts. If the machine is slow, that sentence may already be over. The test also detects the next sentence by polling the banner's text, so a sentence that appears and is replaced within a single pass goes unnoticed. The test should hold on loaded machines. It should still check that every displayed sentence is recorded, that switching off clears the banner, and that nothing is shown afterwards.

Today the test schedules its gesture at introduction[3].debut_ms + 1000. At that point it turns subtitles on and records the banner text. It then waits with soiree->attendre and Soiree::a_chaque_passage until bandeau()->text() differs from that text, and stores the result as the next sentence. At the end it compares against introduction[3] and introduction[4]. Two weaknesses follow. If the fourth sentence happens to be short, a second of delay plus machine load can push the gesture past its end. Polling the banner text on each pass also only sees the latest state: if two sentences are displayed within one pass, the first is never observed, and the comparison with introduction[4] fails even though the code behaved correctly.

For the timing, I choose the longest sentence of the introduction rather than a fixed index. I loop over the sentences, stopping before the last one (i + 1 < size), because I need a following sentence to compare against. I keep the one with the largest fin_ms − debut_ms. This gives the most margin without hard-coding a particular recording.

For detection, I rely on affichages(), which probably records each display in order. Instead of reading bandeau()->text(), I note affichages().size() right after switching on. I then wait, using the default waiting mode, until the list grows. Afterwards I check that the entry at index vus_a_l_allumage holds introduction[longue + 1].texte, even if other entries followed it in the same pass. I drop the suivante variable.

The final checks should pin down the following. The captured text equals introduction[longue].texte. vus_a_l_allumage is positive, meaning a display was recorded on switching on, since the list was empty just before. vus_a_l_extinction is greater than vus_a_l_allumage. The size stays equal to vus_a_l_extinction until intervote. The last recorded display is an empty string, which shows that switching off records the clearing of the banner. The geometry returns to pile. I still need to confirm that the extinction path does record an empty entry in affichages(); otherwise the code behind it has to change too.